The project's own helpers don't follow one naming style. The window registry's calls (`OpenWindows::Show`, `Find`, `Register`, `SetMaker`) and companion window accessors like `Capturing` and `ShowsOnTop` start with a capital letter. The Qt calls around them start lower case. The leftover event handlers named after their controls, such as `chameleonButton2_Click` and `Picture1_KeyPress`, are a separate group. The helpers should be lower camel case, like Qt, so that code reads consistently and people stop guessing which spelling to use. Behaviour must not change, and every caller, including the tests, has to keep compiling.

At present, the capture tests for the colour spy check `spy->Capturing()` after `chameleonButton2_Click` starts a capture. They check it again after Return stops it, after other keys leave it running, after every answer from the desktop colour picker, and after `OpenWindows::Show<frmColor>()` brings a minimised spy back. The header declares `bool Capturing() const`, along with `Copy`, `PaintSwatch`, `ShowSample` and `ShowColor`. It also declares friends of `OpenWindows::Show<frmColor>` and `OpenWindows::SetMaker<frmColor>`. So renaming the registry and the accessors breaks these call sites unless they move too.

I'm renaming the project's own helpers to lower camel case: `capturing`, `showsOnTop`, `show`, `find`, `setMaker`, and the private `copy`, `paintSwatch`, `showSample`, `showColor`. `Register` can't simply become `register`, because that is a reserved keyword, so it becomes `registerWindow`. I'm leaving the event-handler names alone on purpose, `Command2_Click`, `chameleonButton1_Click`, `Form_Load`, `Form_Unload`, `Picture1_KeyPress` among them. They follow a control_event pattern and are a different kind of name. Renaming them here would grow the change without making the helper naming any more consistent.

Nothing else changes. `role` stays `OpenWindows::Spy`, the clipboard text and assertions stay the same, and only spellings move. The friend declarations in the header have to follow the new template names, or the private constructor becomes unreachable. The spy tests, the mixer tests and the store-hardening tests all call the registry, so they are updated too. Wherever else `Show`, `Find`, `Register`, `SetMaker`, `ShowsOnTop` or the private helpers are defined or called still needs a search, probably in the companion window base class, the registry source and the mixer. No new test is needed. The existing ones already pin the behaviour: capture toggles, one spy instance is reused, and a minimised spy comes back still capturing. If they compile and pass unchanged apart from the names, the rename held.